The DataBase panel builds its toolbar by hand. Back, Forward, the "Show all" drop-down with its two scope items, the Info drop-down with its display modes, and Refresh are each created and wired one by one. Meanwhile the main window's menus and toolbars come from a single command table. Because of this, the panel's buttons do not follow the rules the rest of the window uses for hints, grouping, enabling and placement. The record commands' buttons also cannot be placed into the panel's toolbar. The panel's toolbar should be described and built the same way as the main window's commands.

Today CreateToolbar makes each item directly. It adds Back and Forward actions with tooltips and hand-builds a QToolButton for "Show all" that carries a scope menu. It builds another tool button for Info with its own menu and a QActionGroup. Then it adds Refresh. Members like BackItem, ForwardItem, ListRefreshItem and InfoMenu exist only so that this code can wire them later. Meanwhile TMainCommands already turns a vector of TCommand rows into menus, toolbars and actions for the main window. The cheapest way to get consistent behaviour is to make the panel speak that same table language rather than keep a second hand-made path.

So I give the panel its own CommandTable, returning a std::vector<TCommand>, and a std::unique_ptr<TMainCommands> commands_ that builds it into the panel widget. Because I only forward-declare TMainCommands in the header, the destructor has to be declared here and defaulted in the source file. The table needs a few things TCommand lacks: a tool button with a drop-down (button and popup), exclusive groups (group), and captions computed at runtime such as InfoModeCaption(mode). Those captions mean caption must become a QString. The table also needs a separator row named kCommandPlace, where the main window's record buttons go. TMainCommands needs a Build overload for a plain QWidget, with no action panel.

Two small helpers replace the scattered lambdas. SetShowAllScope(bool) handles the two scope items. CheckedInfoMode() reads the Info group instead of holding actions. I keep ShowAllBtn, the scope items and InfoGroup as members for now, because other panel code probably still reads them. A test should pin down that the toolbar shows Back, Forward, Show all, Info and Refresh in order, and that the ShowAllButton and InfoButton objects exist with their menus. It should also check that Info modes stay mutually exclusive and that the record buttons land at the command place.